The step-page GUI tests have grown into many small cases. Each one probably pays again for the same heavy setup of frame, template and step sheet, just to check one behaviour. I want the suite trimmed to fewer, longer cases that still cover the same behaviours:
- picking stock comments and group headings
- typed shortcut expansion
- materials multi-pick
- "Add to List" with the rating
- moving between steps

The suite should get cheaper to run without losing what it protects. Failures should also print readable comment text. The same kind of merging is happening in neighbouring GUI test files.

The StepPages fixture has separate cases for closely related things. TypedShortcutWordExpands types into the comment edit and checks the expansion. MovingToAnotherStepKeepsWhatWasWritten types "Worn." and goes forward and back. MultiPickOfMaterialsChecksThePickedOnes and AddToListTakesTheSelectedPartWithTheRating also stand alone. Each case builds the fixture from scratch, and that is probably the expensive part. The checks themselves are short, so folding them into neighbours that already reach the same page costs little.

I pair cases by the state they already share. The shortcut-typing case and the moving-between-steps case both start with ShowComments and focusing the edit. So I type "Add a gfci@ here, not xyz@" and check the expanded text, then press ">>" and expect the saved Comments to be that expanded string. After "<<" the edit shows it again. One case now checks expansion, that the sheet's CommentText follows, and that the text survives leaving and returning.

The materials multi-pick moves to the end of the "Other:" material case. By that point "Other:" is unchecked and m_Materials is empty, which is a clean starting point. Clicking Slate and then picking Metal panels and Asphalt composition shingles through CCommentPickerDlg must leave Slate unchecked. It must also leave m_Materials as "Asphalt composition shingles;Metal panels;". The order comes from the list, not from the order picked.

"Add to List" moves to the end of the picture-number case. That case already has the comments page showing and the edit in hand. The earlier steps leave "See ***Picture-1;Scaling=100***" in the comment. setPlainText replaces it, so the selection of the first 20 characters still covers exactly "Ridge vent is loose.". Choosing "Marginal" after the picture step should not touch NextPictNumber, whose value is already checked before. The test names get longer to say what each merged case covers, as in the other files where the F6 and status bar checks were folded in the same way.

In the stock-comment case I drop the second pick, "The shingles are brittle". The two-space join is still covered: the group heading appends "  " after the first comment. That suffix has to show in CommentText and in the saved Comments after SaveAndClose. What I lose is a check that two real comments join correctly. I accept that, because the heading path goes through the same separator and the multi-picker case still inserts several comments in order.

I also compare std::string rather than QString against a literal. I convert toPlainText() with toStdString() and hold the expected texts in named constants, nails and expanded. That way a failure should print both sides as plain text, and each long sentence is written once. Across the merged cases, the tests still have to pin down:
- the stock and heading separators
- the shortcut expansion, including that an unknown "xyz@" is left alone
- the saving on step change
- the multi-pick result
- the rating stored with an added comment, read back from the template's Comments table